The assembler has no local labels and no macros or repeat blocks. Every label is global, so routines that want a short name such as ".loop" or ".done" have to invent a unique name each time. Repeated code has to be copied by hand. I want dot-prefixed labels that belong to the stretch between two global labels. I also want named macros with parameters and repeat blocks, expanded as the source is read. Separately, an unclosed IF is reported only at the last line of the source. It should be reported at each IF that was never closed.

Right now `firstPassLine` splits a line, decides whether a column-0 word is a label, and hands the parts to a directive handler or to `layOutInstruction`. `defineLabel` treats every name as global and checks it against the label-character rules. Nothing remembers which global label came last. Nothing lets a line be held back for later instead of being laid out at once. An unclosed IF is reported from `run` against the last line of the source, because `openSection` does not record where the section opened.

For local labels, a global label starts a new scope: `defineLabel` bumps `scopeCount_` into `scope_`. A name that starts with a dot goes into the same symbol table under a key built from the scope. That key is the name without its dot, then a 0xFF byte that no real name can contain, then the scope in three bytes. Keeping one table means redefinition checks, resolution and value lookup all keep working, and the key still fits the sixteen-byte limit on table names. I could join the local to the text of its global label instead, but that can overflow the name limit. A separate table per scope would duplicate every lookup path. `sourceName` turns a key back into the dotted form so `checkRedefinitions` can report it readably. The keys live in `localNames_` so the string_views in `definitions_` stay valid; that container needs to keep its elements in place as it grows, which a deque does, and I should confirm that is what it is.

Lookups need to know the scope too. `valueOf` reads `lookupScope_`. `firstPassLine` sets `lookupScope_` at the start of each line, and `beginStatement` sets it again after defining the line's own label. That way a global label on the same line as an instruction already governs that instruction's operands. Each `Statement` also carries its scope so the second pass can restore it, which still needs wiring there. A local label before the first ORG is an error, just like a global one. So is a local name longer than `maxLocalNameLength` after its dot. EQU expressions are evaluated with `inEqu_` set, so they name no local label and say so in the missing-name message.

For macros, a line that arrives while `recording_` is active goes to `recordLine` and returns before any handler runs, so body lines are stored rather than assembled. A word that names a macro goes to `expandMacro` only on the instruction path, behind a `macros_.empty()` check. That keeps the common case free of an extra lookup, in the spirit of the existing comment about instructions skipping the table. `leadIsWord` has to count a macro name as a word too. Otherwise a macro called at column 0 with arguments would be taken as a label. Expanded lines come back through `layOutLine`, which appends a line reference and runs `firstPassLine` on it.

Elsewhere, `openSection` takes the IF's line index and pushes it onto `openSectionLines_`, and ENDIF pops it. `run` then reports each remaining entry at its own IF. `run` also calls `finishReading` so an unterminated block is caught before definitions are entered. The expression interface's flag becomes `assemblerSyntax`, probably so dotted names parse as names.

Tests should cover these cases:
- The same local name in two scopes, each resolving to its own address.
- A reference on the line of a new global label binding to the new scope.
- A duplicate local label reported with its dot.
- An EQU naming a local label, and a local label that is too long.
- A macro invoked at column 0 with arguments.
- Body lines not emitting anything while recorded.
- Two nested unclosed IFs each reported at their own line.